Int-field and copied-field finds on hash maps whose key is a field inside the item are slower than they need to be. Reaching the field's offset takes two dependent loads: first the state's key layout, then its directOffset. Make these short-find paths faster while keeping every existing documented state offset unchanged. Key fields at any offset, including large ones, must still be found correctly.

Right now hashMapOpenFind and hashMapOpenFindCopiedField get the field's address by going through *state.keyLayout and then its directOffset. So the item load waits behind two chained loads. shortFind already sits in HashMapState's padding for exactly this reason, and there are free bytes next to it. I'll store a uint16_t fieldOffset there. setShortFind fills it when the map is created. The key helpers (intFieldItemKey, copiedFieldKey, copiedFieldKeyOf, intFieldPreparedKey) then take the state and read the offset from beside shortFind. In this file that means passing state in place of *state.keyLayout.

I keep the offset to 16 bits so documented offsets don't move. That makes the limit real: shortFindOf has to return kNoShortFind whenever directOffset is above UINT16_MAX, so those maps take the general path. Every caller in the add, find and remove paths, chained and open, has to switch over too. The test should look up keys at offsets 0, 13, 65535, 65536 and 1<<20, for both table kinds and for reference and composite modes. It should check that the short and general paths agree.